Gathering a tree nested deeper than PATH_MAX fails today. Once a source path grows past the system limit, at about the seventeenth level in our test tree, the run stops with "sorvin: File name too long" and exit status 1. The log ends with "…処理中止", and the deepest file is neither moved nor copied. Deep trees from archives and synced folders do turn up, and the tool should handle them. It should gather every file, whatever the depth, in move and copy modes and with or without keeping folders. It should exit 0 and lose nothing. After a move it should remove every emptied folder, down to the one that was dropped. Full paths should still appear in the log.

Every file-system call now takes a full Path. StatIfPresent calls stat or lstat on p.c_str(), OpenDir calls opendir on the folder's path string, and Fail throws with the Path. Each call therefore hands the kernel a string that grows with the depth. At the level where the source passes PATH_MAX the call fails with ENAMETOOLONG. The run aborts, and the test currently pins that down: status 1, the error text, the abort marker, and every file reached except the deepest.

The cause is that paths are resolved from the root each time. The fix is to walk with open folders and name one entry relative to its parent: fstatat with AT_SYMLINK_NOFOLLOW, openat on ".", and the other *at calls. I will hold each folder as an O_PATH descriptor, which needs only search permission, just as a path would. A folder's identity (dev and inode) is fixed while it is open, so it can be recorded once with fstat. An Entry is a folder plus a name, and its full path is built only for messages. The Fail overloads must read errno first and build the path after. I thought about chdir-based walking and about splitting long paths into chunks. Both are fragile, and chdir is process-global. The *at family is the approach the code's existing Fd wrapper already points toward.

This change reaches well beyond this file. The FileSystem interface moves from Paths to Entry and Folder: openRead, fileSize, entryType, and a way to open a path as a folder. CandidateWalk takes the source folder and file name plus the destination folder. IsFile opens the parent and asks about the file name. FileCRC32 takes an entry. The fault-injecting test file system has to derive a path from a Folder for its matchers, and its pending-action list probably folds into the fault list. Reading a folder's listing needs a real O_RDONLY descriptor opened from the O_PATH one. Folder paths may end in '/', so matching has to trim it.

The deep-tree test should assert status 0 and an empty stderr in all four modes. It should check that every source appears in the log with "…Copy-T" or "…Move-T". Every destination must exist, named by the keep mode, and sources must remain only when copying. The file count must grow by all files when copying. When moving, "in/deep" must be gone, because emptied folders are removed all the way down. The failure messages should print path sizes, so it is clear which depth broke.